The reference listing model orders folders and files by comparing the names it displays. Production does not work that way. The folder-reading seam hands over each entry's shown name together with a separate collation key, and production sorts by that key. On Windows the key is just the name. On POSIX, and in modes like the command line's sjis ones, the key differs from the name. The reference therefore cannot be checked against production there. The reference should sort by the delivered key and keep showing the name, so the comparison tests also cover seams where keys and names differ.

Today ScanLevel copies only the entry's name into each FolderEntry and FileEntry row. The two sorting passes then compare those names. BuildFolderStructure calls order.folders on rows[j].name and rows[b].name when deciding whether to swap adjacent sibling subtrees. OrderFiles calls order.files on neighbouring file names within one folderId. ResetListing clears names and seeds folder 0 with rootPath. Nothing in the reference records the key that list.Key(entry) offers. Whenever key and name disagree, the reference's order therefore drifts from production's. The drift is a gap in the model, not a bug in production.

The row structs now carry a key buffer of kNameBytes next to the name. I fill it in the same places the name is copied, from list.Key(entry), for both the folder row and the file row. ResetListing clears it alongside the name. Both passes then compare keys while display still reads names. An alternative would be to make the order functions map names to keys on the fly. That would hide the seam's data inside the comparator and would not model what production stores, so it is better to store the key once per row as production does. The root row also needs a key so it is never an empty buffer. I copy rootPath into it and note that it is never compared, since the root has no siblings. The harness accordingly skips the folder-key check for row 0.

The edge cases are the folder swap, which swaps only rows of equal depth, and the early exit in OrderFiles on an empty name, which keeps keying off name[0]. That exit stays correct because a free row has both fields cleared. Key length shares the same kNameBytes limit as names, and CopyName presumably truncates the same way for both.

The tests need a seam whose shown names, opened names and keys all differ. The harness's ReadRenamed prefixes names with "~" and keys by the reversed bytes. Under that seam the sort results of the two implementations must agree. Per-row folder-key and file-key comparisons against production's Key accessor should pin down that the keys themselves match, not just the order.